The program now reads larger basis sets, including ones with pure (spherical) d functions such as cc-pVDZ. Two things in the command-line tests are out of date. When an xyz input names an unknown basis, the error message now lists the accepted sets as "STO-3G, STO-6G, 3-21G", not "sto-3g or sto-6g". More importantly, the check that Jmol reads our Molden output only covers water in STO-3G. Users will open pure-d results in viewers, so water in cc-pVDZ must also load in Jmol, with all 24 orbitals, their energies and their occupations matching the report.

The Jmol test currently takes the cached STO-3G water run from water_run(). It writes a small Jmol script that loads the Molden file and prints the atom count, the number of MOs, and each MO's energy and occupancy. It then parses those lines and checks 3 atoms and 7 orbitals. Last, it compares each energy and occupation against report_orbitals() from the program's own listing, with a relative tolerance of 1e-6, because Jmol keeps single precision. Nothing in that test touches d functions, let alone pure ones. Pure d under a [5D] section is the case a viewer is most likely to misread, so it is the case the test most needs.

I want a second run that yields a pure-d Molden file. The simplest source is the example input I already trust. I read examples/water.in and replace its first line with "basis = cc-pVDZ". That assumes the basis line comes first in that file, which I need to check before relying on it. I write the edited text to a temporary input and create an empty temporary Molden path. I run velko with --molden pointing there and assert the run succeeds, printing its output if not. Water in cc-pVDZ with five-component d gives 24 functions: 14 on oxygen and 5 on each hydrogen. So Jmol should report 24 MOs.

Rather than copying the whole script-and-parse block into a new test, I turn the existing body into a loop over a small Case struct. Each case holds the Molden path, a reference to its RunResult, and the expected orbital count. The cases are the STO-3G file with 7 and the cc-pVDZ file with 24. The references are safe because the cached water run and the local pure run both outlive the loop. SCOPED_TRACE on the Molden path tells a failure apart by case. The script file is rewritten under the same temp name each iteration, which is fine because Jmol runs to completion before the next write. The checks stay the same, except that the fixed 7 becomes the case's count, and report_orbitals reads the case's own run output.

This test only pins what Jmol can see through moData. That is the atom count, the MO count, the energies and the occupations, which must each be exactly 2 or 0 for a closed-shell RHF. It does not prove that the coefficients of the d functions are in Molden's order. That ordering follows from the basis now holding Molden's component order (xx, yy, zz, xy, xz, yz; m = 0, +1, -1, +2, -2). The QCSchema test that checks the reordering to CCA rows covers it better. What this test catches is Jmol refusing the file, miscounting functions under [5D], or dropping orbitals. Any of those would show up as a wrong MO count or a length mismatch before the energy comparison.

The other edit here is the unknown-basis message for xyz inputs. With a basis library behind the names, the refusal now reads "expected one of STO-3G, STO-6G, 3-21G". I update the expected substring to match exactly. I keep the surrounding checks as they are: exit status 1 and the "Unrecognized basis set" line.

The skip condition stays as it is, so machines without java or JmolData.jar still skip the whole test. The extra velko run happens only after that guard, so a skip costs nothing extra.